Connections are served through two separate paths today. Plain connections run on their raw descriptor through a custom link layer, and TLS connections go through Qt's socket. That means two transports that must agree on read pausing, write backlog, end-of-connection reporting and the PROXY-header-then-handshake order.

I want every connection, plain or TLS, served through Qt's socket classes on one path. All the existing guarantees must hold:
- A caller's next frames are not read ahead of the current one.
- Reading stops while a call runs or answers pile up.
- Busy refusals still work.
- Balancer headers still work.

Right now `accept` picks a transport. With a TLS configuration it wraps a `QSslSocket` in a `SocketLink`; otherwise it builds a `PlainLink` straight on the descriptor. Everything afterwards talks to `Link`: readable, written and closed events, `setReading` to pause the descriptor, and `startTls`, which reports whether a handshake began. `onReadable` pulls up to `kReadChunk` at a time into a shared `m_readBuffer`, decodes whole frames, and asks `mayRead` whether to leave reading on. I want to remove that split and serve everything with `QTcpSocket` or `QSslSocket`. The separate link layer then no longer has to be maintained and reasoned about for either of the two cases.

Without the link there is no `setReading` switch, so backpressure has to come from not reading at all. I plan to give every socket `setReadBufferSize(kSocketReadBuffer)`, so Qt stops pulling from the kernel once that much waits. `onReadable` then reads only what the current frame still needs. First that is the 4-byte length prefix, then `4 + announcedLength - buffered`. Any further frames stay in Qt's buffer or the kernel.

The loop keeps these behaviours:
- It still respects `inFlightLimit`, marking the connection starved when there is no room.
- It takes frames after each append.
- It stops on closing, busy, stopping, or a backlog above `kWriteBacklog`.
- It still yields after `kInlineBurst` inline answers through a queued call.

I could keep the `Link` interface and add a Qt-socket-backed plain link instead. But with one implementation left, the abstraction only adds indirection, so I drop it and the `server/link.h` include.

There are several ordering hazards.
- **Disconnect inside a write.** A socket can emit `disconnected` from inside a write while the connection is still in use, so that signal goes through a `Qt::QueuedConnection` before `drop`.
- **Bytes present at accept.** Bytes may already sit in the socket when it is set up, so `accept` calls `onReadable` itself if `bytesAvailable() > 0`.
- **Busy refusals.** A plain caller gets the busy frame; a TLS caller is only closed. The socket is deleted on `disconnected`, or after the 2000 ms timer at the latest.
- **Proxy header.** Behind a balancer the header is peeked and skipped in clear. For an `QSslSocket`, `startServerEncryption` starts then, and reading stops until the handshake delivers data.
- **Direct TLS.** Without a header, encryption starts right after the configuration is applied.
- **Low delay.** I also set `LowDelayOption` so small answers are not held back.

`finishCall` needs care. For a pooled call it first takes any frame already decoded, then resumes reading if the connection is neither busy nor closing. For a call answered on the loop, it flushes the reply at once, with `reading` set so the write does not re-enter `onReadable`.

Other places follow from the switch:
- `beginStop` and `refuse` use `disconnectFromHost`.
- `drop` disconnects the socket's signals from the loop, then aborts and deletes it later.
- `sweep` treats a closing connection as gone when the socket reaches `UnconnectedState` or has been idle over 2000 ms.
- The link sources are probably still listed in the build, and other users of `Link` or `tlsConfiguration` need a look.

Tests should pin down the following:
- Pipelined frames are answered in order, without the server reading past the frame in hand.
- A caller who never reads stops being read once its answers exceed the backlog, and resumes when they drain.
- A busy refusal sends a frame on plain connections and only closes TLS ones.
- A PROXY header followed by a TLS handshake works end to end.
- A caller disconnecting mid-call has its connection dropped cleanly.
- A frame that arrives together with the connection is served without waiting for a later read signal.